When the save tool decodes a save, it says nothing about where the game itself would stop reading. Its only note concerns lines beyond the shown limit: it reports how many more lines exist and that the game stops reading at the first line past that limit. For a damaged save that note misleads, because the game gives up earlier, at the first line it cannot read. An empty file and a file cut off inside the ranking get no note at all.

I want the tool to tell the user, on stderr, where the game really stops. Separately, a write that hits a file-size limit should come back as an ordinary reported write error. Today it ends the tool partway through.

Today `Decode` prints up to `shown` lines, each decoded with its `SaveLineKey`. If the file has more lines than that, it adds one stderr note saying the game stops at line `kMaxSaveLines + 1`. The decoded text cannot show where the game's reader actually fails, so I won't work it out from the lines. Instead I'll run the game's own `ReadSaveText` over the same bytes into a scratch `SongData`. The scratch data is thrown away; I only keep the `SaveReading`. If I copied the reader's checks into the tool, they would drift from the game. Using the reader keeps the tool's answer the same as the game's.

The cases, in order:
- **Empty file:** say the game reads nothing from it.
- **Damaged:** the reading stopped on an error at or before `kMaxSaveLines`. Within this:
  - If `errorLine` is past the number of lines the file has, the file ran out while the reader still expected ranking lines. I report that it ends after the last line and that what stands before it is read. I'm inferring this from how the reader probably numbers a missing line, so I'll check it in the reader.
  - Otherwise I name the unreadable line and say the lines after it are not read.
- **More lines than shown:** the "more lines" note stays. It drops its own stopping claim when the file is damaged, since an earlier stop has already been reported and the limit is no longer where reading ends.

In `main` I ignore SIGXFSZ. A write past RLIMIT_FSIZE then fails with EFBIG, which goes through the existing `fflush` check and is reported through `Problem` instead of killing the process. The sim runner gets the same line.

Tests should decode a save with an unreadable ranking line, a truncated ranking, an empty file, and an intact file that is too long, and check each stderr message. Another test should decode under a small file-size limit in a child process and expect a reported failure exit, not death by signal.